Passes can only be listed today from a TLE file the user keeps by hand. The SatNOGS DB already serves VORNAK's element sets from a tle/ endpoint next to the telemetry one, and the decoder already talks to that server to fetch frames. It should also be able to fetch the element sets, on the same terms as frames: the same token rules, retries, throttling handling, paging and notices about unreadable entries. That way element sets can be kept in the archive and used for pass prediction without anyone copying TLE files around.

The fetcher today has one job. It builds a telemetry request URL from the request's DB URL, NORAD id and time range. It walks the pages the Link headers point to, parses each body with ParseTelemetryPage and pushes every frame into a RecordPipeline that it holds by reference. The same readPage also counts pages and skipped pages, reports unreadable entries through Notice, and counts non-beacons. Everything around that is independent of what a page contains: retries on failure, backoff, 429 handling, refusing a next page already asked for, and token scoping to the first page's server. I want element sets fetched under those same rules.

I could write a second fetcher class, but that would copy all of that transport logic. A better route is to let the same class fetch a different endpoint and read the body differently. The pipeline is the natural switch. I turn pipeline_ into a pointer, and a null pointer means "fetching element sets". The public constructor keeps its reference parameter and delegates to a private one that takes a pointer, so existing callers don't change. A static factory, ForElementSets, builds the variant without a pipeline. I prefer a named factory over a public constructor taking nullptr, because it says what the caller gets.

In Start, the request becomes TelemetryRequestUrl when there is a pipeline and TleRequestUrl otherwise. That second function takes only the DB URL and NORAD id, since the range does not apply. It strips the query, fragment and trailing slash and swaps the last path segment for tle/, so it sits beside the telemetry endpoint. readPage then dispatches on the pointer. readFrames holds the old frame loop unchanged apart from pipeline_->, and leaves the notices to the helpers below. readTles parses with ParseTlePage, appends the sets to a tles_ vector exposed through Tles(), and counts them in counts_.frames. Reusing that counter keeps Progress and FetchCounts meaningful without a new field; the header comment should say entries are counted as frames.

The two notices are the same in both paths: "page N (url) skipped: …" and "page N (url): K entries left out: …". I pull them into pageSkipped and entriesLeftOut, which take a problem string and a list of reasons. That way the wording and counting stay in one place, and the TLE page's leftOut list plugs straight in. Each helper returns early when there is nothing to report, which matches the old isEmpty checks.

Some edge cases need care. A TLE page with a problem should still let paging continue, exactly as telemetry does. Sets keep accumulating across pages in arrival order. Cancel keeps what was already gathered, as the header promises. Any remaining uses of pipeline_ elsewhere in the file still need checking for null dereferences. On the caller side, ListPasses now gathers sets from the TLE file and from the archive. Whatever stores fetched sets into the archive, probably behind a --fetch-tle option, will use this factory and read Tles() after Finished.

Tests should pin down several things. TleRequestUrl should turn a telemetry-style DB URL into the sibling tle/ path with only norad_cat_id in the query. A fetch made with ForElementSets should request that URL, not the ranged telemetry one. It should follow Link pages, gather sets from every page, and count them as frames in Progress and Counts. Unreadable entries and page problems should raise the same notices. The existing frame-fetch tests should pass unchanged, to show the refactor moved nothing.